The about box shows Persian text that reads wrongly. It spells words with the Arabic yeh where Persian uses its own yeh, and joins or splits words where Persian wants a zero-width non-joiner. Because the box paints with a left-to-right base direction, the Latin words inside several lines ("git", "issues", the team name) scramble the reading order. Some sentences also run across the line colours. The version number is typed in by hand as 1.0 and goes stale. The box should read naturally to a Persian reader and always show the program's real version.

Today kAboutLines holds sixteen UTF-8 strings with pixel positions, and NarrowAboutLine converts each one once into code page 1256 bytes for painting. The Persian lines were written with the Arabic yeh (U+064A), as in "ماشين", "براي" and "همين". Compound words are split with plain spaces ("نرم افزار", "مي پردازند") or run together. Line two carries "نسخه 1.0" as literal text, so the shown version is fixed whatever the build really is.

The deeper problem is direction. The lines are laid out left to right, so a Persian line only reads correctly if it begins with a Persian letter, ends with a letter or with digits, and holds no Latin run. "کد منبع: در مخزن git همين برنامه" and "گزارش اشکال: بخش issues همان مخزن" put Latin words in the middle. "تهيه کننده: گروه توسعه Zeveruv" ends with one. Under an LTR base, the bidi algorithm moves these pieces around. Rather than fight that with direction marks, I will reword: "گیت" instead of "git", "این برنامه" instead of the team name, and "اشکال را در همان مخزن گزارش کنید" for the issues line. No own line will have punctuation at either end.

The colours group lines into sentences (2-3, 4-7, 8-9, 10-11, 14-16). The old line three ended one thought and started another that ran into line four, crossing the 2-3 and 4-7 groups. So line three now completes line two ("برای کارفرمایانی که مزد روزانه می‌پردازند"), and the release date gets its own line four. All positions stay as they are. The product-name line, the "نوع و موضوع اثر" line and the "رایگان" line keep their wording, with only the yeh changed in the last two.

For the version, I could paste a macro into the literal, but the table holds UTF-8 that is converted once. Appending at that point is simpler. I will add a withVersion field to AboutLine, set only on line two, whose text then ends in "نسخه ". After conversion, NarrowAboutLine appends kProgramVersion from resources/version.h, which probably derives from the project version. The version is ASCII digits and dots, so it needs no code page conversion. It also ends the line with a digit, which keeps the direction rule. A new comment above the table will record the direction and colour rules so later edits respect them.

The table comment promises every character exists in code page 1256. That now has to hold for U+06CC and U+200C, so Utf8ToNarrow's mapping still needs a look. The test expects the painted text to come back with the Persian yeh, which suggests the round trip through the code page already yields U+06CC. If instead a character falls out as "?", the box would show it. The dialog templates' own texts should get the same yeh treatment, which a template test can check.

The tests should pin down that no painted line contains U+064A. Each own line must decode to exactly its expected text, with ZWNJs in place and the project version ending line two. Each must start with a Persian letter, end with a letter or digit, and contain no ASCII letters. The existing check on the twelfth line should switch to the Persian yeh spelling, and the twelfth and thirteenth lines should be excluded from the stricter own-line checks.